The pseudo-terminal test harness always runs the program under test in its default locale, and its model screen reads output as single bytes. That means nothing can check how the line editor or the whole program handle accented, wide or combining characters at a UTF-8 terminal. Tests need to pick the terminal's character set per session, and the screen model should follow that choice.

Right now run_child only changes directory and applies the extra NAME=value settings, so the child inherits whatever locale the test process happens to have. The PtySession constructor builds screen_ from just the width and kScreenHeight. resize builds the rewrapped VirtualScreen the same way. The harness therefore cannot put the child in UTF-8 or tell the screen model to decode UTF-8. I'll add a locale to PtyOptions with "C" as the default, so existing tests keep a fixed, known locale. The child sets LC_ALL to it before the environment list is applied, so a test can still override it there. From the same string the session derives an Encoding: utf8 when the name contains "UTF-8", single_byte otherwise. That is a simple substring match, so a spelling like "utf8" is not recognised.

encoding_ has to be declared before screen_ in the class, because the initializer list uses it. resize must pass it on too, otherwise a resize would quietly drop back to single bytes. The tests should type an accented name at a C.UTF-8 terminal, move with Home and Right, and check both the bytes the program receives and the screen text.